When the program runs with a window host, pressing Ctrl-C makes main push an SDL quit event itself, so main depends on SDL directly. The interrupt should ask the host window to quit through the host's own interface, and main should stop including SDL.

In windowed mode the InterruptWatch callback builds an SDL_Event of type SDL_QUIT and calls SDL_PushEvent, and that is the only reason main includes SDL.h. The host window already owns the SDL event loop, so the right place for "please quit" is the host. I'm giving the host a postQuit() method, probably implemented in the host file by pushing the same SDL_QUIT event. The callback will capture the raw host pointer and call postQuit() on it. The path without a host, which posts a stop to kit::RunLoop::main(), stays as it is.

Capturing the raw pointer brings a lifetime problem. The watch could fire after host.reset() during teardown and call into a destroyed window. So interrupts.reset() has to run before host.reset(), which ends the watch's lifetime first. That only helps if InterruptWatch's destructor stops or joins whatever delivers the callback; I still need to check that. A test should send SIGINT to the windowed run and check that it exits cleanly, and check that an interrupt arriving during teardown does not crash.